The fuzzer writes every input to a file in its private work directory, and that directory lives under /tmp on disk unless TMPDIR is set. The file write slows every run. When no TMPDIR is given, the work directory should go on a memory-backed file system if one is usable, and fall back to /tmp otherwise. An explicit TMPDIR should still take precedence.

EnterPrivateWorkDir makes absolute paths of the arguments. It then builds a mkdtemp pattern under $TMPDIR, or under /tmp when that variable is unset or empty, and chdirs into the result. Each run writes its input to a file there, so with the default choice every run pays for a file write under /tmp, which is usually on disk. /dev/shm is normally a tmpfs, so that same write should be several times cheaper there. I keep TMPDIR first, because a user who sets it has made a choice and it should win.

When TMPDIR is unset or empty, I check /dev/shm with access for W_OK and X_OK. mkdtemp has to create an entry there and chdir has to pass through it. If /dev/shm is missing or not writable, for example in a minimal container, I fall back to /tmp as before. The existing failure path after mkdtemp or chdir stays the same. A test should pin down three cases: TMPDIR takes precedence when set, /dev/shm is used when TMPDIR is unset and it is writable, and /tmp is used otherwise.